At startup the player only learns how many scriplets the demo description will compile, so it can make script engines ahead of time but cannot compile anything until the device exists. We want the scriplets themselves, with the scene names and paths that loading gives them, known early enough to compile on a helper thread while the device is made. The aim is a shorter startup.

Today Demo::countScriptScenes reads only the scene header lines of the description. It follows INCLUDE: entries up to kMaxIncludeDepth and stops after 256 files, counting script scenes whose camera and kind are both 0. The player uses that number only to decide how many engines to prepare while the driver loads. To compile ahead, I need each scene's name and scriplet path exactly as the loader forms them. For an included file the name gets the include path plus "_" in front, and the scriplet path is resolved against that file's folder. So I am replacing the count with a list of name/scriplet pairs, built by the same walk. The player can still take the engine count from the list's size, so no separate count is needed.

The edge cases stay as they were. A file that includes itself is cut off at 256 files. A missing file and an older-format file both yield nothing. In the player, the data source is read on the main thread before the helper starts, and the helper must be joined before the host is used. The test should compare the listed name/scriplet pairs, as a multiset, against what loading actually compiled, not only their number.